When a movie stores its sound well ahead of or behind its pictures, the player decodes every video packet as soon as it reads it, which piles up decoded pictures. These are megabytes each, and it costs memory and CPU. Video should stay compressed until a picture is actually wanted, so that playback stays cheap whatever the file's interleaving.

The decoder thread currently calls Decode on each video packet as it is read. Reading is driven by the sound, which is pulled ahead of the clock, so decoded pictures accumulate, each one a full frame that has gone cold in the cache by the time it is scaled. I want to queue the compressed packets instead and decode them only when a picture is due. To do that I have to take ownership of the packet's data without copying it, so the decoder needs av_packet_move_ref. In this file that only means adding it to the QORVEL_AVCODEC_FUNCTIONS list beside av_packet_alloc, av_packet_free and av_packet_unref, which makes it load the same way the others do.

I put it there rather than use av_packet_clone or av_packet_ref. Moving hands the buffer over and leaves the read packet ready to reuse, with no extra reference counting. The list has to stay well-formed, with the backslash continuations lined up. If libavcodec lacks the symbol, it probably fails the same way any missing function does. The change needs a check that the function resolves, and a bench run with sound a quarter second ahead and a quarter second behind the pictures.